Installing a performer and checking a downloaded version both re-read the version's index files from disk more than once. The sync checks load each chosen performer's cast from the folder, and the model loads the cast again after the install returns only a folder path. The index files should be read once per download or install, and that one reading should be handed on to whoever loads the cast next.

Today the performer check that `ContentLibrary::sync` and `installPerformer` take is a callable given a `fs::path` folder. It calls `loadCast(folder, ...)`, so every check parses the index files again. `installPerformer` returns a path, so the model's `loadPerformer` parses them yet again with `loadCast(folder, ...).cast`. I'll make the check take a `const VersionIndex&` and call `loadCastOnly` on it. `installPerformer` will return a `std::shared_ptr<const VersionIndex>`, so the reading can outlive the install and go safely to the content worker. A path plus a cache keyed on it would also work, but that would hide when a reading goes stale.

In this demo sync test, both the lambda signature and the comparison must change. The install result now needs `->folder()` before it is compared to `live->folder`. Every `ContentHooks` implementation, real and fake, and `castCheck()` change together. The new sync test should pin down identity and not just equal values: every check must see the same catalog object as the synced index. Housekeeping should reuse that index rather than read it again. The install should hand back the very reading its checks used.